Today the client reports "Connected" as soon as the WireGuard tool says the tunnel is up, but that only means the interface exists. No peer may ever have answered, so the tunnel may carry no traffic and the user still sees a healthy connection. When the status check later finds the tunnel gone, it just stops it, without telling the controller why. The client should confirm that the server actually answered a first handshake within a bounded time, try elsewhere if it never does, and report clearly when a tunnel disappears from under it.

Right now processWgUpFinished moves to Connected and starts the timers, and from then on handshakesAnswered only feeds the staleness logic. A latest handshake of zero is treated as "since tunnelUpSinceEpoch", so a tunnel whose peer never responded looks fresh until staleHandshakeSeconds runs out. In transferAnswered, an empty output for more than two checks in a row stops the status timer and calls stopTunnel(true). The controller only learns about this through the generic state change, so it cannot tell a tunnel that vanished apart from one that failed to start.

My plan is an explicit wait for the first handshake. awaitHandshake runs only when we are Connected, no handshake has been seen yet and no wait is already running. It starts an elapsed timer and polls readHandshakes through a single-shot handshakeTimer every handshakePollMs, for at most handshakeTimeoutMs. While the wait is running, handshakesAnswered sends its reading to handshakeAwaited instead of the stale logic. A positive latest value emits handshakeConfirmed. When the wait runs out it emits handshakeMissing, which the controller can turn into a retry with a NoHandshake reason. I reuse askReading/takeReading with handshakesAskedFor so this wait and the regular health poll do not stack up tool calls. If a reading is already outstanding, I reschedule rather than issue a second one. I am not stretching the stale timeout instead, because that would still show Connected during a dead first phase, and the give-up window is much longer than a first handshake should take.

WireGuard only starts a handshake when it has something to send, and a quiet machine may send nothing, so the wait alone could time out on a good server. nudgeTunnel sends one byte to the discard port of an address inside the first allowed range. For a default route that is a documentation address, for a wider IPv4 range it is the first host, and otherwise it is the network address itself. The datagram only has to enter the tunnel. tunnelRanges has to be stored at installTunnel. awaitingHandshake and handshakeSeen must be reset when the tunnel comes up and in stopTunnel, and stopTimers must also stop handshakeTimer so a poll cannot outlive its tunnel. The vanished-tunnel branch now logs a warning and emits tunnelLost before stopping.

Tests should pin down these cases. A zero handshake followed by a positive one yields exactly one handshakeConfirmed and sets hasHandshake. All-zero readings past handshakeTimeoutMs yield handshakeMissing. awaitHandshake does nothing when we are not Connected or a wait is already running. Stopping mid-wait cancels the polling. Repeated empty status output emits tunnelLost before the state reaches Error.